The camera panel fails silently in several places. If a listed camera cannot be opened or started, the preview stays blank with no explanation. A photo that cannot be written is only logged, so the user thinks it was saved. A PDF that fails to compose just returns. With no camera listed, the user has to click "初始化摄像头数据" after plugging one in, including after an unplug. Each of these failures should tell the user what went wrong in the preview area without interrupting work, and a newly connected camera should start on its own.

Today `openVideo` returns quietly when `Video_Open` gives a negative descriptor or when `Video_SetParam` fails. The label keeps whatever it showed before. `onSavePic` builds a name with `PhotoFile::fileName` and calls `PhotoFile::save`, and it ignores any failure. `OnMakePdf` returns when `PdfComposer::compose` is false and says nothing. `showNoCameraHint` already explains an empty list, but nothing brings the panel back when a node appears. After `deinitAllData` the user must re-initialise by hand.

For the open failure I'll add `showOpenFailedHint`, which writes `CameraAccess::openFailedHint(currentText())` into the preview label at both early returns. That helper decides between the group-permission hint and a "busy or replug" hint. It gives the permission hint only when a node exists on disk and refuses the user, because the virtual camera has no node. This keeps the message in the label, the same place as the no-camera hint.

Save and PDF failures should not pop a message box. The photo save runs on the capture thread, and a modal box per failed frame would be hostile. So I'll add a `NoticeBanner` overlay, a child of the preview label that hides on a timer. The capture thread emits `signal_photoNotSaved`. Because the banner lives in the GUI thread, the auto connection is queued. `onSavePic` switches to `PhotoFile::saveStamped`, which returns a `SaveProblem` and fills in the file name. The message is "照片未保存：" plus `SaveProblems::describe`. `PdfComposer::compose` gains an out-parameter for the problem, and `OnMakePdf` calls the banner directly since it already runs on the GUI thread. `Thumbnail::commandFailed` is wired to the same banner, so strip operations report the same way.

For hot-plug I'll add a `CameraNodeWatcher` on `CameraAccess::deviceFolder()`, whose `nodesChanged` runs `initAllWidgetData`. At the end of that function it starts when the combo is empty and stops otherwise, so it only watches while nothing is listed. There is an ordering edge in `deinitAllData`: the `QMessageBox::warning` is modal, and a camera could be replugged while it is up. So I call `markBaseline` before the box, meaning anything that appears afterwards counts as new. I call `start` after the data is cleared. `showNoCameraHint` also moves from a hard-coded "/dev" to `deviceFolder()`, so tests can point both the hint and the watcher at a temporary directory through `setDeviceFolder`.

Other changes follow from this. The header needs the forward declarations, the two member pointers, the new signal and the hint method. `CameraAccess` needs `openFailedHint`, `deviceFolder` and `setDeviceFolder`. `SettingsColumn::fitToCaptions(ui->formLayout)` goes in the constructor as a small layout touch-up. I still need to check that `PhotoFile::saveStamped` and the `SaveProblem` types exist with the signatures I assume, and that `initAllWidgetData` is safe to re-enter from the watcher while a preview is already running.

Tests should pin down several behaviours. The open-failed hint should name the group fix only for a node that exists but refuses the user, and not for a busy node or no node. In the window test, with the device folder pointed at a temporary directory and nothing listed, creating a node should start the preview with no click. A failed photo or PDF save should show the banner text rather than a dialog.